When an ESP32 board reports a coin and its pending row can't be written (database locked, disk full), the coin is still credited and answered 200. A power cut then loses money the board believes was delivered. The board should be told to resend.

Right now ESP32Handler::Coin maps an unknown board to 404 and other ReportCoin failures to 400. After that it calls HandleCoinInsertAnonymous and treats only kShuttingDown as 503. In the billing engine, AccumulateLocked credits the amount first and then writes the "pending" transactions row. If that insert fails it only logs an error. So the handler answers 200 "accepted" for a coin that has no durable record. For a coin that is physically in the box, crediting it anyway is right. A network acceptor is different, because it can send the coin again, and it should get a refusal.

I'll pass resendable=true from this handler and switch on the result. kNotRecorded gets a 503 with kNotRecordedText, next to the existing shutting-down case. The engine has to write the row before touching the accumulator, and return false without changing anything when a resendable coin's write fails. The default keeps the physical coinslot path as it is. A test should force the insert to fail and check for a 503, no credit, and no coin:inserted event.